When lbfgsb stops on its iteration limit or on the no-progress stop, the final report says nothing about a Gauss–Newton step still predicting a clear decrease of the objective. That is exactly when the user most needs to hear that lm suits least-squares problems better. The verdict for those two stops should carry that remark. After an interrupt it should stay silent.

Today fit_lbfgsb appends gauss_newton_left_text to its text only when `!monitor.stopped()`. Any monitor stop suppresses the remark, so an interrupt, the iteration limit and the no-progress stop are all treated alike. Only an interrupt should silence it. I will read `monitor.reason()`, which is an optional Termination. I compute the remark when there is no reason, or when the reason is kIterationLimit or kNoProgress, and otherwise leave it empty.

Appending the remark to the text handed to finish_library_run is not enough once the monitor has stopped. The verdict for a stopped run is probably built from summary.message rather than that text. So when there is a stop reason and the remark is non-empty, I set summary.message to the remark without its leading separator, via `substr(2)`; it probably begins with "; ". It still needs a look whether verdict() prints the message for kIterationLimit and kNoProgress. The unit test expects it after "> epsilon 0" and after "epsilon 0 not reached". An end-to-end test on the whole-matrix data with `--max-iter 300` should pin down several things. It should exit with 8 and print "iteration limit reached". It should print the Gauss–Newton remark and the advice to use lm. The predicted decrease should exceed its noise spread.